When a program dies partway through writing the claimed database file, a later reader that claims it in shared mode cannot recover the interrupted change. Readers should be able to clean up such a leftover half-written state, so the file comes back consistent no matter which kind of claim touches it first.

Today FileClaim picks its open flags from the mode. Mode::Sole opens with SQLITE_OPEN_READWRITE and every other mode opens with SQLITE_OPEN_READONLY. After a crash, the database can be left with a hot rollback journal. SQLite only replays that journal to roll back the half-made change when the connection is allowed to write. A read-only connection cannot do it, so the reader is stuck and the broken state persists until a Sole claimant comes along. The fix is to always open read-write, whatever the mode. The mode still decides how the claim locks afterwards; only the open flags stop depending on it. I will put a short comment at the open call explaining why a reader opens writable, because otherwise someone will "fix" it back.

One consequence to check is that a shared claim now needs write permission on the file, and probably on its directory for the journal. A truly read-only location may now fail where it used to succeed, so I need to look at how stateOf maps that failure code. The busy timeout and the schema read that takes the shared lock stay as they are. A test should simulate a leftover hot journal, for example by copying a database and its journal taken mid-transaction. It should then take a non-Sole claim and assert that it succeeds and that the data reflects the rolled-back state.